The same small helpers are defined over and over: a transparent string hash for heterogeneous lookup, path joining and cleaning, and ASCII lowercasing and case-insensitive compare. Each copy can drift. Keep one shared implementation of each, so that all the services behave the same way.

In the measurements store, Store declares a private nested Hash with is_transparent, hashing through std::hash<std::string_view>. measurementsStore_ pairs it with std::equal_to<> so callers can look up with a string_view and build no temporary std::string. Service in the measurement service header has an identical nested Hash for morakToChannelNameMap_. Config and enumeration each declare their own JoinPath, and configloader has its own EqualFold. I am collapsing these into shared base headers. For this file that means including lib/base/string_hash.h, dropping the nested struct, and naming StringHash as the map's hasher.

StringHash has to keep is_transparent and hash string_view the same way the local struct did. Otherwise heterogeneous find quietly falls back to converting keys, or stops compiling. The guarded members and the shared_mutex stay as they are. A test should look up a stored measurement by string_view and also by const char* and get the same entry.